The IPC window's class GUID is written out as a literal in at least three places: the publisher header, the reader, and the test helper that finds the window. If one copy drifts, the reader silently stops finding the window. The wire contract should have one definition that every side shares.

Right now ipc_window() in this helper calls FindWindowExW under message_only_parent and passes its own copy of the class GUID as a wide string literal. The reader keeps a file-local window_class constant with the same text. The publisher header exposes ipc_window_class for registering and creating the window. Nothing ties the three together, so editing one breaks discovery, and neither the compiler nor a test would catch it. I'm moving the name into wire/format.h as wire::window_class, next to the stop text the publisher now takes from there. Every side includes that header and uses that name.

I'm not reusing ipc_window_class, because that would make the reader and this helper depend on publisher internals. A small shared format header is the right place for the contract. The publisher test that calls find_message_window should switch to wire::window_class too. A test should pin that the helper finds the window the publisher actually created.